When the daemon runs under systemd and its TLS key comes in as a unit credential (LoadCredential=), it refuses to start. It reports that the key is open to other users than its owner, even though the file is mode 0400 and only the service's own user has an extra read entry. The privacy check should judge who can actually read or write the key, so a credential handed to this program is accepted. A key that some other user, a group or everyone can read must still be refused, with a message that names the culprit and says how to fix it.

Today KeyFileIsPrivate stats the key and refuses it whenever any of the group or other bits in st_mode are set. The error message quotes the mode and suggests chmod 600. This works for plain files, but systemd delivers a credential as a root-owned file with an access ACL that grants the unit's user read. Once a file has an ACL, the group bits reported by stat are the ACL mask, not the owning group's permissions. So a credential that only root and this program can read looks like group-readable, and the check rejects it.

The fix is to read the ACL itself when one exists and decide from its entries. I'll write a helper, AclOpensTo, that reads the "system.posix_acl_access" extended attribute with getxattr. I'm not linking libacl and calling acl_get_file, because that adds a build and runtime dependency for one check. The on-disk format is simple: a little-endian 32-bit version word, which must be 2, followed by 8-byte entries holding a 16-bit tag, 16-bit permissions and a 32-bit id. The helper returns an optional<bool>. It returns nullopt when there is no attribute, when the read gives fewer than the 4 header bytes, or when the version is unexpected. In those cases KeyFileIsPrivate falls back to the existing mode-bit test unchanged. A getxattr failure, including a buffer too small for the 1024 bytes I allow, also lands in that fallback, which is probably the right conservative behaviour.

For the judgement itself, I first find the mask entry, defaulting to read-write if there is none. Named user, owning group and named group entries are filtered through that mask, while the other entry is taken as is. An entry only counts if its effective permissions include read or write. The user-owner entry is ignored, since the owner is expected to hold the key. A named user entry whose id equals geteuid() is this program and is fine. Any other named user, the owning group, a named group or the other entry makes the file open. In that case I record "user N" or "a group or everyone" in the out parameter for the message. One difference from the mode path is that execute-only grants through an ACL are not counted. The mode path counts the whole S_IRWXG | S_IRWXO range, so that is worth keeping in mind but harmless for a key file.

When an ACL is what refuses the key, the error adds ", an ACL entry for …" after the mode. The suggested fix also appends "&& setfacl -b" on the key, because chmod alone would only change the mask and leave the entry in place. Without an ACL the message reads exactly as before. The file also needs sys/xattr.h.

Edge cases: entries are walked only while a whole 8-byte entry fits inside the returned size, so a truncated tail is ignored rather than read past. A mask of zero correctly neutralises masked entries. Multiple mask entries would just take the last one, which a valid ACL does not have anyway.

The test should build an ACL like systemd's: file mode 0400, plus user-owner read, a named user read, an owning-group entry with no permissions, a mask of read and other with no permissions. Written with setxattr, that ACL should be accepted when the named user is geteuid(). With geteuid()+1 instead, ReadSettings should fail and the error should contain "an ACL entry for user" and that id. If setxattr fails because the temp directory's filesystem has no ACL support, the test should skip rather than fail.